The home-screen quick action that opens a country's timeline works on the iPhone list, but the iPad layout doesn't honour it. The same goes for the country-filter button and picker. The master list should handle these itself, so both layouts share one behaviour and stop duplicating it.

Right now the iPhone world list builds its country-filter bar item in place: the button is 44 points wide, with the "country list" label and the "filter by country" hint. The quick-action handling is probably in its applyQuickAction too. The iPad detail controller needs the same timeline behaviour on its master list. So I'm moving this into GenericEventListController. showQuickActionTimeline takes an optional country code. With a code, it stores the code and its region name as the country filter and resets the magnitude filter. Either way, it puts the stored long name in sectionHeaderCountryString and then filters, reloads and loads more if the list is short. countryFilterItem returns the configured bar item. prepareFilterPicker takes the segue's destination, or the top of its navigation controller, and hands the TerritoryPickerTarget this list as delegate and the stored country as its selection.

There are some edge cases. A missing code must not touch the stored filter. A navigation-wrapped picker has to be unwrapped. Both layouts need to call the new helpers. The iPhone applyQuickAction still needs a look to see whether it can shrink. Tests should pin down that a code stores both keys and zeroes the magnitude filter, that nil leaves them alone, and that the picker receives its delegate and current selection through a navigation controller.